When the backup stick has no sync state, it gets treated as a stranger. This happens with a brand-new stick, or with one whose state file was lost. The user is asked whether to back up to a drive that "holds no Vellumark backup", and answering no makes every stick without a state refused from then on.

There is a second problem. If one computer renews a lost state on a stick it knew, every other computer that synchronised with that stick now sees a different backup and asks again.

Wanted behaviour:
- A stick without a store ID is taken without a question. Its data is merged, so nothing is lost.
- A stick whose state was rewritten by a computer that knew it is still recognised as the same stick and recorded under its new ID, with no question.

Today `ConfirmBackupDriveIdentity` loads only the stick's `StoreID`. An empty ID falls through to the refusal logic. It is keyed by a special `StoreWithoutID` marker and gets its own wording about a drive holding no backup yet. In the tests, `AStickWithoutABackupUnderTheLetterAsksToo` expects one question, containing "no Vellumark backup". After a no, the test expects no further question, because the refusal sticks.

Asking here protects nothing. A stick whose state names no store also names no other store, so `SynchroniseBackup` merges its lists as an unrelated store's, and nothing is lost. The real gap is elsewhere. When the sync code gives a stateless stick a fresh ID through `EnsureStoreID`, every other computer's record still names the old ID. Each of them would then ask about a stick it already knows.

I want `SyncState` to carry a third member, `FormerID`. When the backup's `StoreID` is empty, `SynchroniseBackup` fills `FormerID` from `RecordedBackupStoreID` before `EnsureStoreID` runs, and after saving the states it calls `RememberBackupStore`.

I could instead reuse the old ID outright. I prefer a new ID plus a former ID. Peers' last-synchronised records for the old ID describe files that the lost state no longer vouches for. Under a new ID the stick is probably merged as unrelated rather than trusted against stale bases, while `FormerID` still lets identity checks accept it. So in `ConfirmBackupDriveIdentity`, an empty `storeID` returns true straight away. A `FormerID` equal to `record.StoreID` updates the record to the new ID, saves it, and returns true. The remaining question always concerns a stick with a real, different ID, so its text can simply say the projects will be merged. `StoreWithoutID` stops being used here, and the refusal key is just the ID.

Edge cases:
- **Empty IDs:** `FormerID` may be empty while a default record's `StoreID` is also empty. I need to check that the earlier branch for a missing or stale record handles that before the comparison, so that two empty strings never count as a match.
- **Table renewed:** the drive table can be renewed while a question waits, and the existing copy of `Drive` keeps that safe.
- **Empty stick ID:** an empty stick ID now never reaches the refusal record, so old records holding the no-ID marker simply stop matching anything.

Adding a member to `SyncState` leaves every brace initialiser that lists two members valid, since the missing member is value-initialised. The other sync tests still get a trailing `{}` added. In this file, the `SetUp` calls become `{"STICKA", {}, {}}` and the local state's initialiser gains a third `{}` as well. I also drop the hyphens from the stick IDs. Probably the state format or ID handling prefers plain alphanumeric IDs, which is worth confirming against the state writer. I rename `Base` to `BaseTime`, alongside `DamagedCopies` becoming `PaddedDamagedCopies` elsewhere. These probably avoid collisions between test files compiled together, since `Base` is also used in the sync tests.

The reworked test, `AStickWithoutAStoreIDIsTakenAndKnownByItsFormerID`, should pin down three things:
- With a fresh, stateless stick plugged in, `Confirm` returns true and `Questions()` stays at zero.
- After writing a state `{"RENEWED", {}, "STICKA"}` onto that stick, `Confirm` still returns true with no question.
- The stored record's `StoreID` becomes "RENEWED".

The other tests keep their meaning with the renamed IDs. That includes the one where answering yes switches to `STICKB` and plugging `STICKA` back in asks again.